Feeds keep their bars in a private bar type that merely repeats the prices-and-time record the component hands out, so every bar fetched is converted field by field. A CSV feed also has a second, raw-data serving path. Feeds should store bars in the component's own record, with one way to serve them.

Right now `FeedRequests::Request` holds a `std::vector<FeedBar>` plus virtual `BarCount`/`BarAt`. `GetBar` copies each `FeedBar` into a `BarPrices` before calling `BarOf`. The CSV request overrides both virtuals for a `Direct` mode, in which it serves straight from `Raw` and rebuilds bucket times on every access. That logic duplicates `Take`, and `EachRawBarIsABar` has to scan every raw bar to decide whether the mode applies. I'll make `Bars` a `std::vector<BarPrices>`, drop the virtuals and `Direct`, and have `GetNumBars`/`GetBar` index `Bars` directly.

I'm accepting that a CSV request now always copies its bars into `Bars`, even for very large files. The single path is worth it. The sim and CSV feeds need to switch to the `dtTime`/`dOpen`/`dHigh`/`dLow`/`dClose`/`dVolume` fields. Times stay platform date-times, and the `First` offset keeps working as before.

Tests should pin down:
- index 0 gives the newest bar, and out-of-range indexes still throw;
- bars from the same bucket merge their high, low, close and volume;
- bars outside the day window are skipped;
- a CSV file where each row is its own bar gives the same values as before.